The setup message tests keep their own full copy of the English message table, all 71 entries typed out by hand. They check that the English data file matches that copy character for character. So every wording change to an English message has to be made twice, once in the data file and once in the test, or the test fails. The English data file should be the single source of truth. The tests should still check that it parses and fills every entry. They should keep comparing translations and fallbacks against English, with no second hand-maintained copy of the text.

Today the test file defines kEnglish, a static array of kSetupMsgCount strings that spells out every English setup message. The test EnglishFileHoldsTheTableExactly parses the embedded SetupMessages_en with ParseSetupMessages and requires each entry to equal the matching kEnglish string. Other tests also use kEnglish as their reference. The translation-completeness test compares signatures, edges, emptiness and sameness against it. The FillSetupTable tests expect fallback entries to equal it. The array duplicates content the product already carries in its data file, and exact equality means nobody can reword an English message without editing this file too.

I want the English reference to come from the English data file itself, parsed the same way the product parses it. I'll write a small accessor, English(), that holds a function-local static table and fills it once through ParseSetupMessages on SetupMessages_en. The parse result goes into a static const int, so initialization runs exactly once and is thread-safe under C++ rules. The accessor returns the table pointer. Every former use of kEnglish[i] becomes English()[i]. The comparisons keep their meaning, because translations are still measured against what English ships as.

Comparing translations against the already-loaded English table in the product code is another option, but that would lean on the very code under test for the reference. Parsing the raw English file directly keeps one layer of independence. The parser has its own test, so a broken parser still shows up there. A second option is to keep a shorter hand list of a few critical entries. That still drifts, and it loses per-entry coverage in the translation test, which loops over every index.

Edge cases matter here. If the English file fails to parse, English() should not fail silently. I'll put an EXPECT_EQ on the parse result, with the bad line number, inside the accessor. It fires on every call, because it sits after the static initialization and not inside it. Actually, it sits after the static declaration and runs on every call. That is harmless, since ok does not change. A failed parse could leave null slots in the table. The translation test already asserts that the translated entry is non-null, but it builds std::string en from English()[i], and a null there would crash instead of fail. The dedicated test guards against that by checking every English entry is non-null. Entry 57 is legitimately the empty string, not null, so the non-null check holds.

The old exact-content test turns into EnglishFileFillsEveryEntry. It still asserts that the parse returns 1 and reports the line on failure. It then checks every index from 0 to kSetupMsgCount is filled, using EXPECT_NE so all gaps are reported instead of stopping at the first. What it no longer pins down is the literal wording, and that is the point. Other behaviours stay checked against the parsed English text. Entries 15, 16 and 57 must stay identical to English in every translation. Entries 35, 49, 55 and 70 fall back to English when a translation can't print its arguments or is missing. Entries from a bad line onward stay English.

Nothing outside this file should need to change for it. SetupMessages_en is already embedded and ParseSetupMessages is already called here. The broader test-support cleanup going on alongside, with shared temp-directory and file helpers, doesn't touch this file's logic. I'll still check that no other test file referenced kEnglish.